On the course maps, the road and the run-off do not stand out clearly enough from the checkered ground beyond the course. On some courses the road's tone is close in brightness to the checker's lighter squares, so the track is hard to pick out at a glance. The road should read clearly against the ground on every course, and the run-off band should read against it too, if less strongly. There should be a check per course that fails when this contrast drops too low. It should also report the figures, so that colour changes can be judged.

The course ground tests already check that the road edges and run-off follow the map's line in colours of their own. They compare colours against one another with a `difference` measure and require gaps of 0.15 or 0.1. That says the bands differ from each other. It says nothing about whether the road stands out from the checker of two tones beyond the course. A colour difference in hue also does not tell whether something reads at a glance, because what matters there is brightness. So I want a measure based on luminance. I'll use the WCAG-style contrast ratio: linearise each channel of a 0xRRGGBB colour, weight the channels 0.2126, 0.7152 and 0.0722, add 0.05, and divide the larger value by the smaller. The ratio runs from 1 to 21.

I'll add a `contrast(a, b)` helper next to the existing tests and a new parameterised test on `CourseGroundTest`. To find the road's colour I'll walk the first line of `_course.lines`. I skip degenerate segments shorter than 1e-3 and sample at 0.3, 0.5 and 0.7 along each segment. The colour seen most often counts as the road's own tone, so kerbs or markings at odd samples don't decide it. For the run-off I step out across the segment to the middle of its band, at (KERB_OUTSIDE + RUN_OFF_OUTSIDE) / 2. On tight bends that offset point can sit closer to another part of the line, or land back on the road. So I only count it when `lineDistance` from the line is within 0.3 of the intended distance. Both tallies must be non-empty, or the test means nothing, so I assert that first.

For the ground I scan every texel of the checker's first level and keep the one with the highest contrast against black, which is the lightest square. The lighter squares are the hard case for a dark road. Checking against the lightest also covers every course the same way, without my having to know which tone is which.

For the bounds, I'll require the road to reach at least 2.5 against the ground and the run-off at least 1.4. The run-off is meant as a band of its own, not a second road, so the weaker bar fits it. I'll also print both ratios per course with `GetParam()`. That way palette tweaks can be weighed even when they pass, which needs `<cstdio>`. The failure messages give the colours in hex.

If the current palette fails these bounds, the ground or road colours in the course generator probably need adjusting. That still needs a look once the test runs on every course. The test should pin down three things: the road's usual tone against the lightest checker square on every course, the run-off's tone against the same square, and that both were actually sampled.